When entry invoices are processed, each returned line that points to an outgoing invoice looks up the code and description it was sold under by running its own query against the sold items. Periods with many returns therefore make one database round trip per returned line, and generation slows down. The wanted outcome is that these lookups cost no per-line query. The proposed code and description must stay the same as today.

Today ResolverItemEntrada prepares kSqlDescProdNFSaida through dm.Consulta for every returned line whose item number n is positive and whose NF_DEVOL is non-zero. It filters ITENSNS by establishment, number, series and item, and fills codItemProposto and descricaoProposta from the first row. That is a query per line. The lookup keys come entirely from the period's own entry rows, so I can read them all at once. I'll do that once in GerarNotasEntrada, alongside the complementary texts, imports and own invoices that TDadosEntradas already loads. The reader joins ENTRADAMP with NOTAENT under the usual entry conditions and ITENSNS on either ITEM_DEVOL_EMP or ITEM_EMP, since n can be either one. The result is a map keyed by a tuple of establishment, number, series and item.

The map then has to reach the resolver. I'll pass a const pointer through TDocumentoEntrada and keep nullptr as the default, so other builders of that struct still compile and the resolver skips the lookup when no map is given. GerarNotaEntradaMercadoria sets the pointer, with contadorC170 spelled out as 0. For edge cases, the old query applied FILIAL_SA and SERIE_SA directly, while the join uses coalesce. I'll also key on the coalesced establishment but the series as stored, and I need to check that item.FILIAL_DEVOL and SERIE_DEVOL arrive already defaulted the same way. If they don't, keys will miss. A test should pin down that a returned line still gets the sold code and description, both through ITEM_DEVOL and through the line's own item number.